Saving a variables file fails outright when another program, such as a virus scanner or an indexer, has the file open for a moment. The user sees an error for something that would have worked a fraction of a second later. A save should wait out such a brief hold and succeed. Separately, when the folder the file dialog remembers has been deleted or is unreachable, the dialog should not start there. It should fall back to the usual first folder, so the user is not left in an empty or broken location.

Right now WriteVariablesFile writes a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If anything has the target open without sharing, that single call fails and the save reports ReplaceFailed. A rename also swaps in a fresh file, so the target loses its attributes, permissions, links and other streams. I want ReplaceFileA for an existing target, because it keeps those. A brand-new target can still be a plain move. I'll wrap this in a helper that retries every 50 ms, up to 20 retries after the first try. It retries only on errors that look momentary: sharing, lock and access-denied, plus the two "unable to remove/move replaced" codes. ReplaceFileA gets a backup name from GetTempFileNameA in the target's folder. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is left under the backup name, so I move it back before anything else. On success, or on final failure, the backup is deleted, and the original error is restored with SetLastError so Fail still reports it.

For the dialog, RememberedFolderPattern builds the pattern but nobody checks that the folder still exists. A new DialogStartPattern returns kVariablesFileFirstFolder when the pattern is empty or its folder is missing or not a directory. A pattern with no backslash passes through unchanged. The header needs the declaration, and the code that opens the dialog probably needs to call it; that still needs a look.

Tests should pin down three things. A handle opened with no sharing and closed from another thread after 300 ms only delays the save: the result is Ok and the file holds the new text. A temp-directory pattern comes back as-is. A missing folder and an empty string both give the first folder.